The reconciliation test files each carry their own identical copy of the helper that prepares a species tree and a gene tree for reconciliation. Several also hand-build the same deepest caterpillar gene tree with near-identical loops. The copies can drift apart, so each should exist in one place and be shared by the tests.

Right now this test file defines its own prepare(RootedTree&, UnrootedTree&), which calls S.setdepth(-1, 0), G.clean(0) and G.setlcamappings(S). The other reconcile test files have the same body word for word. DeepestGeneTree also builds a MAXGENELEAVES caterpillar by wrapping the string again on every step, and the mapping and rooting-report tests repeat that pattern. I move prepare into a shared header under tests/reconcile and include it here. For the string I call a caterpillar builder that takes a pick function over leaf indices. The alternative, copying the loop once more, is the duplication I am trying to remove.

The leaf choices have to stay exactly the same. Leaf 0 is sp[0], the last leaf is sp[5], and every middle leaf is sp[rng() % 30]. The middle leaves must be drawn in index order so the rng sequence, and so the tree, does not change. The builder fills indices 1 through n-2 in order, so that holds. The test should give the same costs as before.